Field types are handled as raw type letters. Lower-case letters, and letters the engine doesn't know, get handled inconsistently across decoding, editing, export and display. Field types should be a closed set that every consumer handles explicitly. Each known letter should read in either case and write back upper case. Any unknown letter should be kept exactly as stored and written back unchanged.

Today FieldInfo::type is a char, and Table::FieldType returns that char, or '\0' when there is no such field. Callers compare against 'M', 'N', 'D', 'L' and 'C' and send everything else to a default branch. That covers the line exporter, the HTML row kinds, the spoken ValueText and FieldTypeLetter. Because the letter is the type, nothing forces a caller to think about unknown types. The decoder also has to juggle lower-case letters against the stored bytes. I want an enum with kCharacter, kNumeric, kDate, kLogical, kMemo and kUnknown. The stored letter stays in a separate field, and TypeLetter gives back what gets written.

I'm renaming the Table accessor to TypeOfField, because FieldType becomes the type name. A missing field now reports kUnknown. The switches should list every enum case and drop default, so a new type that isn't handled shows up at compile time. In ValueText the raw-bytes return moves after the switch. The tests need to show that each known letter reads in either case, that 'G', 'x', '@' and '\x01' stay kUnknown, and that EncodeFieldDescriptor writes each letter back as expected.